The test host can load a VST3, render, save and load state and take a screenshot, but it cannot act on the plug-in's editor the way a user does. It cannot keep the editor open across several steps, click, drag, turn the wheel or type into it. It also never reports when the plug-in asks the host to save its state. That leaves bugs like a missing or doubled "project is dirty" notice after a UI edit untestable. I want real mouse and keyboard input on the open editor from the command line. After each step that acts on the plug-in, the host should say how many state change notices it heard. I also want a way to give the input bus fewer channels than the source.

Today the parser turns each option into a HostStep through an addStep helper that takes the kind, an optional file and a bypass flag positionally, then copies the current settings. The only step that touches the editor is --screenshot, and needsWindow() looks at that kind alone. The editor opens and closes inside that one step, so nothing can happen between opening it and capturing it. The session also has no way to tell which step a notice came from, because a step keeps no record of what the user typed.

The new steps take different arguments. Clicks take one point, a drag takes two points, the wheel takes a point and a notch count, and a key step takes a string. Adding more positional parameters to addStep would soon become unreadable. I'll have addStep return a reference to the step it created, with kind and settings already filled in, and let each branch set only the fields it needs: file, bypassOn, point, endPoint, wheelNotches or keys. HostStep gets default member values, so unused fields stay clean. For --drag and --wheel the step has to exist before the two values are parsed into it. If parsing throws, it throws a UsageError, so a half-filled step is harmless.

Each reported line needs a label that matches what the user typed, for example "click 400,200". I'll split handle into a wrapper around handleOption. The wrapper records the argument position before the option and checks afterwards whether a step was added. If one was, it joins the consumed arguments with spaces and drops the leading two dashes. Options that only change settings, such as --rate, add no step and get no label. That gives "render out.wav" even when --rate came right before it, and the test expects exactly that. Points are parsed as X,Y with exactly two comma-separated tokens, each a whole number within ±100000. A wheel count must lie within ±100 and must not be zero, since turning the wheel zero notches means nothing and is surely a mistake.

isEditorInput() covers click, right-click, double-click, drag, wheel and key. The session uses it to open the editor on demand when an input step arrives with no editor open. reportsNotices() excludes list and the two save steps, because those do not act on the plug-in. needsWindow() must now also be true for input steps and for --open-editor, so that Xvfb starts when DISPLAY is unset. The help text's closing line therefore changes from screenshot-only to "editor steps". The "nothing to do" message should mention editor steps as well.

--input-channels is a plain setting, stored as an optional in StepSettings and limited to 1 to 8 like --channels. The help text has to spell out its meaning: the input bus takes the first N channels of the source, and the output bus keeps the source's count. The help also needs a new Editor steps section. It should explain that X,Y counts from the editor's top-left corner and that a negative wheel count turns the wheel down. It should give the format of the notice line. The --wait wording changes because the wait now applies to any capture from an already running editor.

Tests should pin down the parsed labels, the point and notch validation, and the rejection of zero notches. The end-to-end editor test should pin the exact sequence of "STEP: N state change notice(s)" lines, so that each finished edit is heard exactly once and non-edits are heard zero times.